A partner-card recharge writes only cash movements and no consumer statement line. When the first answer is lost and the recharge is retried, nothing shows it was already written, so it gets written twice. A retry should find the earlier write and do nothing.

The consumersCredit area describes the MOVCAIXA columns that the credit-purchase write fills. That list ends at NRSEQCAIXADOCNF. A credit load is recognised on a retry by its EXTRATOCONS lines, which already carry NRDEPOSICONS. A recharge writes no such line, so a second attempt has nothing to match against and writes its movements again. The clean fix is to store the deposit number on each cash movement. I will add a text column NRDEPOSICONS of width 20 to the area, with a short comment on why it is there. I prefer this to inventing a marker row in EXTRATOCONS, because the recharge should keep writing cash movements only.

The INSERT in acmCriaMovCaixa has to gain the column and its parameter. The write path then needs a count query on MOVCAIXA, keyed by filial, caixa, DTABERCAIX and NRDEPOSICONS, so it can stop early when a match is found. Existing rows will have the column empty, and that is fine. The tests should show that retrying a recharge leaves the movement count unchanged and still reports success.